The timeline tests leave several player behaviours unchecked. Nothing shows that jumping back to an earlier frame keeps a clip that exists in both frames, including one a script has moved, while objects placed only in later frames go away. Script-made duplicates, removing clips, and references to removed clips are not checked. Neither is the Call action (0x9E), which runs another frame's script and then carries on, or loading a movie from a file path with its header values and ready-state report. These behaviours need tests so they do not quietly break.

The timeline test file covers frames, play state, looping, placement and sprites, and ends with the check that init actions run once before frame actions. A seek backwards is a different case from a plain loop. The player has to rebuild the display list for an earlier frame. Depths whose object exists in both frames should keep the same live clip, and anything placed after the target frame should disappear. I want a test for this, because an easy way to do it is to clear everything and replay from frame 0. That throws away clip state.

The backward-seek test uses three frames. Frame 0 places an empty sprite named "keep" and sets a variable on it. Frame 1 adds a rectangle at depth 2. Frame 2 sets keep's _x to 77 by script and then goes to frame 0. After three Advance calls I expect CurrentFrame to be 0 and _x to still be 77. A freshly created clip would read 0, so _x is the real proof of identity. The mark variable alone proves less, because frame 0's script probably sets it again on re-entry. An empty display list confirms that the depth-2 rectangle is gone, since the sprite itself draws nothing.

Duplicates come next. One frame script clones "orig" to "copy" at depth 5 and stores a reference to the copy in a variable. It traces the copy's _name (property 13) and then removes the copy. After that it asks for TargetPath of the stored reference and takes TypeOf, which should trace "undefined": a dangling reference must not resolve to a dead clip or to some other clip. Finally it calls RemoveSprite on "orig". That clip was placed by the timeline, so it should survive, and its _name still traces "orig". I keep the whole sequence in one frame so the order of traces is fixed.

For Call, there is probably no builder helper for the opcode, so I emit it with Raw(0x9E) after pushing the label "sub". Frame 1 carries that label and a trace. Frame 0's script traces "back" after the call and then stops. Two advances should give "in sub" then "back", with the playhead still on frame 0. The order shows the called script runs inline, and the frame check shows Call does not move the playhead. Stop is there so the second Advance cannot hide a wrong jump.

File loading goes through a real temporary file in std::filesystem::temp_directory_path(), which is why the test needs the filesystem and fstream headers. The movie is built with version 8, 640 by 480, 25 fps, and two frames. The test checks that LoadFile succeeds and that readyState fires once with 4. It also checks MovieHeader's version, that the stage xMax is in twips (640 * 20), the frame rate, and TotalFrames. The file is removed at the end. Whether LoadFile and the header accessors already have exactly these signatures still needs a look; if the header stage is stored differently the assertions must follow it.

None of this should touch other tests. Each case builds its own movie with MovieBuilder, and the cases that check traces use Recorder to collect them, the same way the existing tests do. If any case fails, it points at a player bug to fix rather than a test to loosen.